The CV options hold the chart style, level-picture image format and output format as bare integers, with meanings given only in comments, so callers and tests write magic numbers like imageFormat = 1. These choices should be named, type-checked values throughout the renderer, design page, command line and tests.

Today CvOptions and DesignOptions keep graphStyle, imageFormat and outputFormat as ints. The comments say what the numbers mean, and they do not agree with each other. In CvOptions, 0 is PNG and anything else is SVG. DesignOptions also allows -1 for typed text. The PDF tests set imageFormat = 1 and rely on a comment or a variable name to say that means SVG. I am moving these fields to scoped enums from the shared data choices header, re-exported into the render namespace. Scoped enums rather than plain named constants make the compiler reject a stray integer.

The edge cases have to carry over. Typed text in the style combo gives itemIndex -1 today, and it becomes GraphStyle::Other. Any non-zero image-format index still means SVG, so conversions are written as "== 0 ? Png : Svg". The command-line parser, the design page and the parameterised tests that loop over int cases all convert at the boundary. In these PDF tests, the assignments simply become ImageFormat::Svg. Their expected output should stay unchanged.